The notice list screen's file-local label helper is called just `label`, and helpers in several other screens use equally generic names (row height constants, a grey value colour, a tap area widget, an alert helper, a button maker). When these source files are compiled together in one translation unit, as a combined build probably does, the names clash and the build breaks. Each file's private helpers need names distinct enough that the files can share a translation unit. Nothing on screen should change: the notice cards must keep the same titles, times, summaries, colours and layout.

In the notice list controller, an anonymous-namespace function `label(parent, frame, points, colour, alignment)` builds a `uikit::Label` with a given geometry, system font size, colour and alignment. `cellForRowAtIndexPath` calls it three times per card: for the title (red when `importantLevelCode()` is "01", orange otherwise), for the send time in grey on the right, and for the wrapped summary clipped to `kMostSummaryLines` lines. Anonymous namespaces keep such names private to one translation unit, but they do not help when several .cpp files are merged into one unit. `label` is a very generic name, and it probably collides with a helper or identifier of the same name in another file that gets merged with this one.

I could add a per-file named namespace or drop these files from the combined build. But the same issue exists across several controllers at once: the visitor form's `kRowHeight`, `kValueGrey`, `TapArea`, `showAlert` and `makeButton`, the visitor history's `rowLabel`, the report detail's `kGreyTitle` and `kGrey12`, and the rental form's `kValueGrey` and `kBand`. Giving each helper a name tied to its screen is the smallest change. It keeps the anonymous namespaces and changes no behaviour. Here that means renaming the helper to `noticeLabel` and updating its three call sites. The other files get matching prefixes, and the rental form's `configs()` call becomes `configManager()`.

The edge cases are mostly mechanical. Every call site has to be renamed, or the build will fail, or it could silently pick up a same-named function from another merged file if the signatures happen to match. Continuation lines of the wrapped calls will no longer line up after the longer name, so a formatter pass is worth running. Object names such as "noticeTitle" and "noticeSummary" are not touched, so UI tests that find widgets by name keep working.

A test should pin down the current behaviour and confirm it survives. Build in both the normal and the combined configuration. Render a notice cell and check that the title colour depends on the important level, that the time label shrinks its font when the text overflows, and that the summary stays word-wrapped and capped in height.